Once the window has closed and playback is torn down, commands still queued from before, such as a file drop or a play request, still act on the engine, write a temporary play file and show things in the view. After teardown they should quietly do nothing.

Today only TearDown itself checks m_TornDown, so a second TearDown is a no-op. Every other command still runs its action through Guarded. After teardown, OnPlay can reach the synth again, and OpenFile on a dropped file can write a tune_tamsel.tmp next to it and add to the view. Checking the flag in each command would be easy to miss for new ones. Guarded is the single funnel that every command's action passes through, so I'll return early there when m_TornDown is set.

That breaks TearDown's current order, which sets the flag before calling Guarded, because Guarded would then skip the teardown. I'll set the flag inside the guarded action instead, ahead of the engine teardown and the reset of m_WrittenPlayFile. I'll set it again after Guarded returns. That way it ends up true even if the action never runs, and a repeated TearDown still stops at the guard. The test should tear down, then call OnPlay and OpenFile on tune.pmr. It should check that the synth records no new calls, that no tune_tamsel.tmp exists, and that view.shown still holds a single entry.